The tests that check where temporary items and preference files end up build those folder paths themselves from XDG_CACHE_HOME and XDG_CONFIG_HOME. If a variable is unset, or the platform's folder lookup resolves somewhere else, the tests look in the wrong place or break outright. Separately, when a test's folder cannot be resolved, the spec helper quietly falls back to the default volume and directory, so files go somewhere unintended with no visible failure. The tests should expect exactly the folders the platform reports, and an unresolvable folder should make the test fail clearly.

Today the temporary-items and preferences tests compute their expected folders by hand. They wrap std::getenv in a path and append "mirrorlane" segments. This duplicates the platform's own folder logic, can drift from it, and does something undefined when the variable is missing. The honest expectation is whatever FSFindFolder returns. So I will add a small shared helper in this test header. It asks for the folder on the system disk with kCreateFolder, so the folder exists before the test touches it, and turns the FSRef into a path through FSRefMakePath. Both calls are checked with EXPECT_EQ. This header needs platform/Folders.h for that.

SpecFor starts vRefNum and dirID at 0 and then calls FolderOf. Zero means the default volume and working directory. If FolderOf fails and probably leaves the values untouched, FSMakeFSSpec builds a perfectly valid spec in the current directory, and the test writes there without complaint. I will start both values at numbers that should designate nothing: 32767 and 0x7FFFFFF0. A failed lookup then makes FSMakeFSSpec return something other than noErr or fnfErr, and the existing EXPECT_TRUE reports it. The same concern is why SmallVolume should drop a tmpfs mount the File Manager cannot reach, rather than let tests silently use another volume.

I am also moving FinderInfoOf out of the other helper header into this one, next to SpecFor, so more tests can use it. Includers of the old header still need a look to confirm they also pull this one in. The affected tests should pin down that temporary and preference files land in the folders FSFindFolder reports.